With the inline preview on, each visible row's preview font is rebuilt from scratch on every repaint, even when nothing about the font has changed, for example while the selection changes. The rows should keep their fonts between paints and look identical, and they should get new fonts only when the preview size changes.

Today Fonts::data builds a fresh QFont(family, m_previewFontSize) inline for the font role, so nothing outside the model can ask for "the font this family previews in". The delegate wants to hold each row's font across paints so the font file lookup is not redone each time. To fill that cache correctly it needs exactly the font the model hands out, resolved over the list's font. I'll move that construction into a public const previewFont(family) and have data() return it. That keeps one definition, rather than having the delegate duplicate the QFont(family, size) recipe, which could drift from the model.

The header needs QFont included and the declaration added. The delegate probably clears its kept fonts when the preview size or the list font changes. A test should check four things: each on-screen row's kept font equals previewFont(family) resolved over the view's font, a select-all then clear-selection leaves the same font pointers and an identical grab, and a new preview size gives point-size-20 fonts.